At every start the program overwrites any "Item.ITM" beside the executable with the blank 400-byte template. A user who saved a real item under that suggested name loses it. Such a file should be kept untouched, and New should not offer it as the template.

Today CreateItemTemplate reads a prefix of the template path one byte longer than the blank image. If that read succeeds and matches the blank item, it skips the write. Otherwise it calls WriteFileSafely with the blank bytes and then names the file in .ITM's ShellNew key. Any other content is treated as a stale template and overwritten. But "Item.ITM" is also the name the program suggests when saving, so that content may well be the user's item. I will split the cases instead. A readable file that differs from blank returns Done right away, with no write and no ShellNew key, because offering the user's item as the template for every new file would be wrong. A missing or unreadable file still gets the blank written, and a blank one is left as it is. The header comments here change to say the template is written only where there is none and that a user's Item.ITM stays without the ShellNew key.

The existing test that expects the blank to be written over 1000 bytes of 0x41 must flip. It should check that the bytes survive and that no call mentions ShellNew. After the file is removed and setup runs again, it should check that the blank template appears and that ShellNew's FileName names it.